The trim indicator gauge reads the elevator trim with a bare token number, 783. The other gauges are moving to shared named identifiers for simulator tokens. This gauge should follow the same pattern, so token numbers are defined in one place and a wrong number is easier to spot.

The file's only simulator input is trim_token, declared as token(783). trim() returns that value for the slider as it is, without applying PIXELS_PER_UNIT. The header comment also documents token 783. The number appears here and in the header comment, and only that comment's "elevator trim" says what it means. Neighbouring gauges are getting names from the shared sim_tokens header, so I'll include it and use the named constant. I'm not going to write a local constexpr. That would just scatter the definitions again.

One edge case needs care. The autopilot reads elevator trim as token 318, in axis units. This gauge reads 783, which is a different token. So I have to use the distinct TRIM_INDICATOR name here, not ELEVATOR_TRIM, and confirm it equals 783 in the header. A test should check that the constant resolves to 783, so the slider keeps reading the same value as before.